When a movie's index file path turns out to be the movie itself (for example, clip.idx hard-linked to clip.mpg), opening the index can save the freshly built index over the movie and destroy it. Opening an index must never modify the movie. The index should still be built correctly.

The neighbouring test shows that openIndex builds an index when none is found and saves it as clip.idx next to the movie, or under the data directory. The save step probably opens the target path for writing without checking what file it points to. A hard link named clip.idx that leads to clip.mpg would pass any check based on names alone. Before loading or writing, I need to compare the file's identity (device and inode, or fs::equivalent) with the movie's. A plain string comparison of the paths cannot catch links. When the two are the same file, I treat the index as absent. I build it in memory and skip saving to that location, or fall back to the data path.

The test creates the hard link, calls openIndex with kDataRegistryPath and 25, and checks two things. nFrames() must be 2, so the index is still built from the stream. The movie's bytes must be unchanged afterwards. I also need to check that reading a hard-linked "index" does not try to parse the movie as index data.